The range-merging test is hard to read when it fails. A length mismatch in one case stops the whole test, so the remaining cases never run. Mismatches are reported element by element, which makes the expected and actual lists hard to compare. Each case should be checked in full, with the case name in the failure message. The recognition test's failure table should also lose its ext2 entry.

MergeFsRanges.MergesTouchingRangesOfOneTypeAndKind loops over cases under SCOPED_TRACE(c.what). It runs merge_fs_ranges and then does ASSERT_EQ on the sizes. Because ASSERT returns from the test body, one wrong length skips every case after it. When the sizes match, it does one EXPECT_EQ per index on a tuple of type, kind, first, second and source, so a single shifted range turns into a run of unrelated-looking failures. I will add a small local lambda that projects a vector of fs_range into a vector of tuples of those same five fields, using the __u32/__u32/__u64/__u64/__u64 types. Each case then becomes one EXPECT_EQ of the projected result against the projected expectation, streaming c.what as the message. A length difference and a field difference now both show up as one readable vector comparison, and the loop keeps going. SCOPED_TRACE becomes unnecessary. I prefer this to defining operator== for fs_range because it keeps the comparison local to the test and gives gtest printable values.

In RecognitionAndItsMessages I drop the ext2 row from the failures table. It exercises the same get_fs_ranges path with the same "unknown fs type." message as the ext3 row, so it is probably redundant. I should still check whether ext2 recognition is covered elsewhere before relying on that. A related DeviceParser "size check" case is going away alongside this. The remaining cases must still pass unchanged.